When a movie is encoded, every new picture from the video source is converted whole into an encoder frame. This happens even when the picture differs from the one before only in a narrow strip, such as a title sliding in or a description fading. That conversion is the costly part of encoding. Only the rows that change should be converted, and the frames produced must still be identical to those a full conversion gives.

Today PushVideo only knows whether a picture is fresh, meaning not black and not the same cache key as the last one pushed. A fresh job is converted whole, either by the caller in ConvertOneWaiting through VideoFeed::Converted or by the queue thread in WriteVideo through feed_.Take. The queue keeps only lastPushedKey_, so it cannot tell how much a new picture actually changed. I will keep the previous picture as lastPushed_ (null for black). For a fresh picture I ask the feed for the band of rows that differs, which costs little next to converting. The job then carries an optional RowBand and the key of the picture before it.

Whichever thread converts the job then handles only the band. The caller produces ConvertedRows into job.convertedRows, and the worker applies them with TakeRows, or converts the band itself through TakeBand. The feed owns the rest of the logic. RowsToConvert returns nothing for a different size or format, or when most rows change. TakeRows and TakeBand fall back to a whole conversion if the current frame is not the picture before's. That fallback matters because the caller's queue and the feed's state can drift apart, for example after black.

WriteVideo now takes the whole Job. The worker clears convertedRows along with the picture so the frames are not held longer than needed. Tests should check that a band conversion gives the same pixels as a whole one, that an unchanged picture yields an empty band, and that BandConversions counts correctly.